The measuring code treats every POLYLINE as a path, so polygon meshes and polyface meshes get measured as if their grid vertices or face corners were a line. In the cut check, a mesh should count as something that is not cut, the same way texts or points do, and it should not be measured as a contour.

Today `Measurer` sends LWPOLYLINE and POLYLINE to the same branch, which builds a contour from the vertices with `Polyline` and returns true. A mesh is also a POLYLINE entity. Its vertices are either an M×N grid or the corners of faces, so chaining them gives a meaningless path with a false length. The mark is in the header's group-70 flags: bit 16 means polygon mesh and bit 64 means polyface mesh. I plan a small `IsMesh` helper that walks the header's code/value pairs from `p.linefrom + 2` up to `p.linebis`. It stops at the first code "0", which ends the header and starts the vertices, reads the first code 70 with `ParseInt`, and tests `flags & (16 | 64)`. The stop matters because VERTEX records carry their own 70 flags, and those must not be mistaken for the header's. If the flag is missing or cannot be parsed, the answer is "not a mesh". That needs `GroupCode` and `ParseInt`, so I include document/numbers.h.

The POLYLINE case then returns false for a mesh and adds nothing. That matches what `AddContours` already does for kinds without length, so its header comment should list meshes too. LWPOLYLINE keeps its own branch unchanged. The test should build a POLYLINE with header flag 70=16 followed by four VERTEX records and a SEQEND, and expect exactly one not-cut entry and no other finding.